The clustering tree window cannot open an experiment file whose name is not valid UTF-8, for example a Latin-1 "résultat.txt". The path arrives as raw bytes but is turned into display text before the tree is read. For such names, the file the window tries to open is not necessarily the one that was chosen, so the tree stays empty or an error box appears. The tree window should open the exact file it was given, byte for byte. Its title line should still show the name as the toolkit renders it. The diagram window already treats paths this way.

Today `MirsaDia2Frame` takes a `const char*`. It turns that into a `wxString` through `wxConvFileName`, or into an empty string when the pointer is null, and hands the text to `MirsaDia2Panel`. The panel keeps the text in `m_path`. `FillTreeArray` passes a `wxString` to `readTreeFile`, and the title drawing and width code prefix the same text with `PATH_PREFIX`. So the only copy of the path the panel holds is the converted text. Whatever opens the file has to work from that text and not from the bytes the caller had.

That is where it breaks. A name that is not UTF-8 may not survive the trip to text and back unchanged, so the reader can end up asking for a different name. The diagram frame, `MirsaDia1Frame`, worked around this by keeping `m_pathBytes` next to `m_pathExperiment`. I could copy that and add a second member to the panel. But a `krv::FilePath` that carries the bytes and offers `bytes()` and `text()` says the same thing in one value. The diagram frame is moving to it too: it uses `m_pathExperiment.bytes()` for `MirsaDataSet` and hands the whole `m_pathExperiment` to the report's parameter table. Using one type in both windows means the tree window cannot drift back to reading by the display string.

So the frame constructor, the panel constructor and `FillTreeArray` will take `const krv::FilePath&`, and `m_path` becomes a `krv::FilePath`. `FillTreeArray` hands `pathExperiment.bytes()` to `readTreeFile`, which now takes the raw string. The benchmark helpers will call it with a plain `std::string`, with no `FromUTF8` step. `TitleLinesWidth` and `DrawTitel` use `m_path.text()`, so the title keeps showing the toolkit's rendering. The frame no longer converts anything and simply forwards `resultpath_sc`. The header gets the new include, and a comment on `m_path` explains its two uses.

The null-pointer branch goes away. A caller that had no path used to get an empty string, and now has to pass some `FilePath`. The tests switch to `krv::FilePath::fromBytes(path)`. Every other place that constructs a `MirsaDia2Frame` still needs a look, and each of them should build the `FilePath` from the bytes it got. None of them should build it from a `wxString` round trip, or the problem just moves up one level. The message box for a file that cannot be opened is reached the same way as before, through the failure kind returned by `readTreeFile`. The existing missing-file test, which expects titles on an empty drawing, should therefore still hold.

Within this file I only need to check that `PATH_PREFIX + m_path.text()` gives the same width computation as before. It should, because `text()` is the same kind of conversion the frame used to do itself.

The test should write the contents of `tree_a.txt` under a Latin-1 name, "r\xE9sultat.txt", and open it through the usual `open` helper. It should check that no message was shown, that `fileRead()` is true, and that `rowCount()` is greater than 1. It should also check that `m_path.bytes()` equals the name written. Finally, it should check that the bytes of `m_path.text()`, as the toolkit turns them back into a file name, match the name written. That pins the reading to the bytes and ties the displayed text to the same file.